Joining a long series of small parts is slow. The time goes on per-part filesystem work: each part is looked up by name during planning and size checks, then opened one at a time during the copy. A series of tens of thousands of small parts spends about as long on these lookups and opens as on the copy itself. Combining such a series should run noticeably faster, and the results, the messages and the behaviour when a part is missing must stay the same.

Today the header declares a single-part lookAtPart(number, space) and appendPart(number). From what I know of the code, the size check loops over every part and calls lookAtPart for each one. The copy probably calls appendPart once per part, and each call opens its own file. For a long series of small files this cost is mostly name lookups and opens, not bytes. I want two things. First, a lookAtParts(seen) that works through the series in batches of kLookBatch, 16384 parts at a time, which the comment puts at 40 bytes each, and hands off half of each batch to a second thread. Second, a countPart that keeps the per-part bookkeeping lookAtPart used to do, so both paths record the same facts. checkListedSizes then reads its sizes through the callback. It can also run the folder scan for unlisted parts on its own thread when the series is long enough, and fall back to running it inline if the thread cannot start.

For the copy, an appendParts driver uses openerFor(count) to build a PartOpener. The opener opens parts ahead of the copy, but only when there are at least kOpenAheadParts parts and their average size is at most kOpenAheadSize. Otherwise I expect openerFor to return nothing, and appendPart then takes a null opener and opens the part itself. The new faultsInjected() probably exists so that fault-injection tests keep a deterministic order; whether it disables open-ahead still needs a look. Tests should confirm three things. Batch boundaries at kLookBatch leave no part unvisited and visit none twice. The missing-part and unlisted-part messages stay unchanged. A short or large-part series behaves exactly as it does now.